The helper that builds test objects calls its local ObjectSpec plain `spec`. Elsewhere in the simulator, the object code is moving to the name `objectSpec` for ObjectSpec parameters and locals. The helper should use the same name so the code reads consistently. Its behaviour must not change.

The `Raw` helper makes a local ObjectSpec called `spec`. It fills in name, dataType, kind and count. It sets elementLength to the byte count divided by count, moves the bytes into init, and returns the spec. The loader's `values`, `AddObject` and `Station::addObject` are all taking the name `objectSpec` for the same type. Left alone, this helper would be the one place still using the short name, and `spec` says little once other specs come into the code. I keep this a pure rename and leave the function otherwise as it is. The division stays the same, including integer truncation when the byte count is not a multiple of count.

The rename stays inside the function, so callers of `Raw` need nothing. Other tests in this file that have their own `spec` locals probably need a look so the naming stays consistent. No new test is needed. The existing tests that build objects through `Raw` should still compile and pass unchanged, and that confirms nothing moved.